Undo does not fully cover block references with attributes. When a reference is moved, rotated or scaled, its attributes move with it, but they are changed directly without being opened, so undoing the transform leaves them in the wrong place. Undo also needs to rebuild an object exactly as it was, and today copying a block reference gives it fresh clones of its attributes in place of the ones it had. Both need fixing so undo restores drawings correctly.

At present AcDbBlockReference::transformBy applies the transform to each attribute object it reaches through m_attributes, going straight through the stub. Nothing records the attribute's state first. I will tell the database about each attribute through impl().noteChange before transforming it, and only when the reference belongs to a database. Pending attributes that are not yet in a database need no record. The block table record's eraseAllEntities has the same pattern, so I will note the record and each entity there as well.

The copy constructor clones every attribute that entityOf finds into m_pendingAttributes. For a snapshot that undo restores, that is wrong: the restored reference has to keep the same attribute ids and seqend handle. When zrcad::exactCopying() is set, I will copy m_attributes and m_seqendHandle as they are and return early. The ordinary clone path stays unchanged. A test should transform a reference with attributes, undo it, and check that the attribute positions and ids come back. It should also check that an ordinary clone still makes new attributes.